The enclosure product ID list in the EnclosureProductIds namespace only covers full enclosures, such as the Soltstorage and Quenn units. SEPs that appear only in the SEP flash tables have no entry: server backplanes, the SEPs inside array controllers, expander cards and SAS switches. Code that needs to recognise or refer to these devices by product ID has nothing to match against, so flash handling for them cannot be expressed cleanly. All of these SEPs should be listed alongside the existing enclosure IDs.

The namespace defines each known product through the CP_ENCLOSURE_ID macro, pairing a constant name with a fixed-width product string padded with spaces, as in kQuennExpander and kQuennCage. The macro is undefined once the list ends. The devices I care about are SEPs that are not standalone enclosures. They are Fenn backplanes in several bay layouts (including an NVMe variant), the SEPs of the QJ-RA array controllers, Varde expander cards, Torla SAS switches and the Mosv Q9. None of them has a constant today, so the flash tables have nothing typed to refer to.

I will add them to this same list with the same macro, not in a separate table or with a separate macro. That way they get the same representation and any code that iterates or compares these IDs treats them alike. They go as their own block after the Quenn entries, with a comment saying they are known only to the SEP flash tables. That makes their narrower scope clear. Each string has to match the padded width of the existing entries exactly, because a short or long string would probably fail to compare against what the device reports.

The places that build the SEP flash tables still need a look so they reference these constants. A test should confirm that each new ID has the same length as the existing ones and that none duplicates another entry.